Pseudo-terminal ports get refused as "held by another program" when no one holds them. Each devpts instance, whether a container's, a sandbox's, or one mounted over another, numbers its terminals from 0 with the same device numbers. So a process that has /dev/pts/N open in a different instance looks like it holds our /dev/pts/N. Trial opens then fail, the port drops out of the listing, and exclusive opens are refused. We want a holder reported only when it has our actual terminal open, so ports keep working on machines that run containers.

Today the holder check keys everything on st_rdev alone. ScanProcess walks a process's /proc fd directory and fstatat's each entry. For each character device it records the rdev in the HolderMap. When a specific rdev is wanted, it stops at the first match. HolderOf then looks the rdev up, either in the batch's cached map or in a fresh pass from FindTerminalHolders. The callers in the locking code, NotHeldElsewhere via NotHeldBeforeOpen and Hold, pass only st_rdev. Two Unix98 pty slaves from different devpts instances share major and minor, so they collide in that map. The one thing that tells them apart is st_dev, the device of the filesystem the node lives on, which is the devpts instance.

The simplest fix that the code suggests is to key on the pair (rdev, dev) for everything. That breaks ordinary devices, though. /dev/null, a serial tty or a USB adapter can be reached through more than one node: the host's devtmpfs, a bind mount, a container's /dev. Those nodes have different st_dev but are the same device. Holding any of them really is holding ours. So I add a DeviceKey that carries rdev plus a dev part. A function KeyOfDevice fills in st_dev only when the major is a Unix98 pty slave major, 136 through 143, and uses 0 otherwise. Ordinary character devices keep matching on rdev alone, as before. I use major() from sys/sysmacros.h. The key type needs equality and whatever the HolderMap needs (hash or ordering), probably defined in the header next to the map type.

Everything that took a plain uint64 now takes the key: ScanProcess's wanted, FindTerminalHolders, HolderOf. NotHeldElsewhere takes the whole struct stat so it can build the key itself, and both its call sites pass st directly. The batch path still stores the map taken at the first question. Its keys now come out of ScanProcess as DeviceKeys, so a lookup from HolderOf compares like with like.

The test that matters is the real scenario. A child unshares its mount namespace and mounts a fresh devpts with newinstance over /dev/pts. It opens masters until the number of our pty comes up, then opens that path and keeps it. The test checks the premise, that some fd of the child has our rdev and a different st_dev. It skips when namespaces are unavailable (probably not root). Then it expects TrialOpen to succeed, the port to be listed, and ExclusivePort::Open to work. The existing made-up-/proc test should switch to building its expected keys with KeyOfDevice, so that /dev/null still matches on rdev alone.